When two or more bands share a recording and bleed suppression is on, each hit is given to the band whose note level is highest relative to that band's amplitude window lower bound. That makes the outcome depend on how a user happened to set each window. Instead, a hit should go to the band in which it is loudest compared with that band's own other notes. Bands marked bleed=keep should still neither give nor take notes.

Today `suppressBleedOf` collects each band's conversion together with `windows[band]->lower` and hands both to `suppressBleed`. There each onset's level is divided by that bound, with a tiny floor so a zero bound does not blow up, and within a hit the band with the highest ratio keeps its notes. The trouble is that the lower bound is a user setting, not a measure of the band's loudness. A loosely set window makes that band win almost every hit. A band with no window at all cannot compete, and today that falls into the same "gives no levels" warning path. I want to compare a hit with the band's own notes instead. For each competing band, I sort its note levels and give each onset a standing: the share of that band's notes that are at most as loud. The highest standing in a hit wins, and ties keep both bands, as they do now.

With that, the windows are no longer needed. `suppressBleedOf` drops its `windows` parameter. The call in `runConvert` changes to match, and the warning check only looks for missing `noteLevels`. `BleedBand` loses its bound field and the floor constant goes away. The test should give each band some notes of its own elsewhere, so that standings mean something. It should then check that the hit goes to the band where it ranks higher, that ties keep both, the 5 ms span, and bleed=keep. Levels must follow note-on order, so the test helper sorts notes by position.